The neighbour-slot header also hard-codes what a step into each slot costs, with diagonals at 14 and straight steps at 10. That cost belongs to the cost model, not to the geometry of slots. The header should describe only the slots, so costs are defined in one place and not duplicated between layers.

Today the header defines the eight neighbour slots: their order, whether each is diagonal in SlotDiagonal, their column and row offsets, and ImpassableCost. It also defines StepCosts, which gives 14 for diagonals and 10 for straight steps. Those values are a choice the cost model makes, and having them next to the geometry invites code to read costs from here instead of from the cost model. I am dropping StepCosts and rewording the header comment so it says that step cost belongs to the cost model. SlotDiagonal stays, since whether a slot is diagonal is geometry. ImpassableCost also stays; I am not moving it now.

The reference checker used StepCosts, so it now writes out its own copy of the same table. That way it does not take costs from the code it checks. Every other use of StepCosts in the project still needs a look, probably in the pathfinder, and each should move to the cost model's step cost. A test should confirm that the checker's independent costs still agree with the paths the program produces, for both diagonal and straight moves.